Many AVM1 movies cannot run here because the script machine lacks common pieces of the Flash 6–8 runtime. These include setInterval and setTimeout, XML, LoadVars and other script loads, System (including System.security.sandboxType), Mouse listeners, TextField and button instances as script objects, ASnative, and __resolve on undefined members. Clips whose symbols a movie linked to a class with Object.registerClass do not get that class when their timeline places them. Mouse and Key listeners are never told of events. The goal is for such movies to behave as they would in the Flash Player.

Right now the Vm installs builtins only up to AsBroadcaster, and clipObject is the only way scripts reach an instance, so buttons and text fields have no script object at all. registeredClasses is only a record "until clips can use them": a placed clip never receives the class's prototype and its constructor never runs. There is no timer list, no queue for loads, and no table that maps the runtime's native numbers to functions. Member reads go through get. That walks the prototype chain and calls a getter through plain call, so the getter loses the object it was found on. When a name is missing, the read simply returns undefined.

For __resolve, I don't want every internal get to consult it. Builtins and the player read properties constantly, and a movie's __resolve handler would fire on those reads. So I'm adding a separate read, getOrResolve, for what scripts do with obj.name. If has() finds the name, or the name is __proto__, it falls back to get. Otherwise it looks for the first plain __resolve along the chain. It skips properties that are hidden by minVersion, have a getter or setter, hold a non-object, or hold a clip. A function found there is called with the name. Any other object yields undefined. Alongside this, getters get a callAccessor that knows their home object, so super works inside them.

Loads cannot run in the middle of a frame's scripts without re-entering the player, so requestLoad only keeps the PendingLoad. completeLoads fetches from the host once the frame's scripts are done and reports whether there were any. hasPendingLoads lets the player ask without draining the queue. Timers follow the same idea. setInterval and setTimeout add a Timer that holds either a function or an object plus a method name, together with its args, period, due time and a repeat flag. runTimers runs between frames only and calls due timers earliest first, judged by the host's clock. A timer that fell far behind catches up with only a few calls, so a stalled movie doesn't flood. Ids start at 1. I cap timers at 1<<16 and pending loads at 1024 so a runaway script can't grow either list without bound.

Mouse and Key need a broadcast that sends a message to a global's listeners. stageObject generalises clipObject: clips still go through clipObject, and buttons and text fields get a StageObject that answers the display properties and _parent. constructRegisteredClip gives a timeline-placed clip its registered class. sandboxType defaults to "localWithFile", and the player sets "localWithNetwork" when the movie's file attributes ask for network access. nativeFunctions is a map keyed by table and index, which the classes fill as they install.

Other files change with this. installBuiltins has to call the seven new installers. PlayerContext has to queue a construct when a clip is placed, dispatch mouse events children first, and set sandboxType. In get, __proto__ should read scriptProto. set needs two fixes. When a watched property sits behind a getter, the watcher should see no old value. When an own property is hidden by minVersion, assigning to it should turn it into a plain visible property. I still need to look at how the interpreter's member-read opcodes pick between get and getOrResolve.

Tests should pin down several things. __resolve is called with the missing name and not for names that exist. A __resolve holding a non-function object gives undefined, and a clip-valued one is passed over. setInterval and setTimeout fire in due order, clearInterval stops them, and a long stall triggers only limited catch-up. A registerClass'd symbol placed by the timeline runs its constructor with the class prototype in place. sandboxType follows the useNetwork attribute. Watch on a getter-backed property receives undefined as its old value.